The header comment of the tutorial playthrough test says every frame runs at a fixed 17 ms. That misdescribes how the test drives time: longer frames are used while talk lines are on screen, during the wait after a landing, and during the warp. A reader who trusts the header will misunderstand how the test's timing works. The comment should describe the frame timing as it really is. While I'm in here, I also want to remove bookkeeping in the test that nothing reads, plus a trailing comment that adds nothing, so the scenario is easier to follow.

The opening comment says the tutorial is played headless on Mesa "at a fixed 17 ms frame time". That is only true while the ship is flying. For talk lines, the wait after a landing and the warp, the test steps time in longer frames, so the header overstates how uniform the timing is. I'll keep the 17 ms figure for flight and add a parenthetical naming the phases that run with longer frames. I won't give a specific length for those frames, because the comment should describe them without locking in a number that could drift.

`shopClicks` is declared next to `storeFrames` and incremented once per shop click in the store branch. As far as I can tell, nothing ever reads it. The store checks use `cashBeforeShop`, `cashAfterShop` and `storeFrames`, though I'll grep once more to make sure no assertion or message mentions it before removing it. I'll drop both the declaration and the `++shopClicks` increment. The click dispatch and the `break` that ends that branch stay as they are.

In the `!MissionControl->Reading` check, the `startedOnTut` early return carries a trailing comment about the tutorial starting with the click's frame. It explains little next to the condition, so I'll remove it and leave the early return unchanged. None of this changes the test's behaviour: `stage`, `framesAsked`, the landing flags and `resultClock` are all handled exactly as before. The test should still reach `Stage::Done` with the same assertions on directives, cash and timing.